The package builder is awkward for its main job, packing the library's own groups. The per-user library lives in a hidden folder, so the folder tree, which offers only the home folder and the file system root, hardly ever leads there. "Csomagol" packs the tree's selection, so a path that was typed but not confirmed with Enter is silently ignored. A typed "~" is not read as the home folder. The save dialog never remembers where the last package went. Packing should follow what the path box shows, and the groups should be one click away.

Today the dialog's constructor takes only the owner and the window context. FolderTree builds its own two roots, the home folder and the file system root, and pathChoices puts the home folder ahead of the chain from the root. Tfrm_Csomagkeszit never learns where the library is, and nothing keeps a save folder between openings. So I pass in the group folder, which Tfrm_Main works out as appPath of the app folder plus "/Hatterek". I also pass a QString reference to a new packageFolder_ member of the main window. Keeping that folder in the main window means it lasts for the session, not just for one dialog.

The tree's roots move out of the FolderTree constructor. The dialog adds them itself: the group folder first, but only when it is a directory, then the home folder and the root. pathChoices then takes the same roots list. BitBtn1Click has to use the path box's text, not the tree's selection. For that, selectTypedFolder returns a bool and shows the reason when the folder does not exist, so packing can stop there. A typed path goes through expandHome, so "~" or a path starting "~/" means the home folder. I turn off the combo box's completer so the text means only what was typed. The save dialog starts in packageFolder_, or in the home folder while that is empty, and offers the folder's name plus ".dta". FileDialogRequest::directory's comment needs to say that a folder/name value offers the name too.

The test fixture builds a hidden ".zolvera/Hatterek" group folder. typeFolder now types the keys and can leave out Enter. The test expands the first root, clicks its group, checks the box text and packs. It then types "~" and checks that the home folder gets selected. Next it types a folder without confirming and packs it. Last, it checks that the first save dialog was offered in the home folder and the second where the previous package went.